Transfers with the remote leave no record. When a download finishes or an upload starts, whatever memory the remote held is lost unless the user saves it by hand. Each transfer's memory should be kept automatically in a history folder that the file tree shows. There is also no way to download the remote's memory for comparison without overwriting the open document.

Today the controller header only forwards StartDownload, StartUpload and shutdown to the engine. It does not override a history hook, and it does not keep the Globals or UiServices it is constructed with. The engine now gains a keepHistory call on the display interface, made after a successful download and before an upload, plus a compare download into a scratch image. So the controller has to expose StartCompareDownload, store g_ and ui_, and override keepHistory. Keeping the history belongs in the controller and not the engine, because the controller knows the program folder, the window to warn on, and how to refresh the file tree.

In keepHistory I return early when g_.AppDir is empty, since a bare transfer has nowhere to keep history. If the write fails I warn with the error and leave the transfer untouched. If it succeeds I call the new LinkWindow fillFileTree callback when it is set. Tests should pin down that history keeps only the newest entries, that two entries within the same second get distinct numbers, that a file blocking the path is reported by name, and that the keep count comes from the user's settings.